When the main thread is busy, for example while an EEW arrives, the map's draw queue fills up with every station list from the pool, and the analysis gets no images at all. The map only needs the newest image of each kind. Lists it will never draw should go back to the pool, so analysis keeps getting fresh data.

Today every path in TKyoshinAccess::HandOver ends with HandOverList pushing the list into DrawQueue. That push appends the list, or refuses it once ThreadListBound is reached (unless the tag is unbounded), and a refused list goes back to the pool. If the main thread stalls, every waiting list stays in DrawQueue. Depending on the tag, that queue can hold all the pool's lists. Then PopThreadList on KyoshinListPool returns nothing in ProcessImage, and CopyFromPool for AnalyzeQueue fails as well. Capping the queue doesn't help, because older images of the same kind are worthless to the map. So before I push, I'll remove any waiting lists whose front record has the same KMIndex. I'll do this under the queue's lock with a new PushReplacing on TThreadList, which returns the removed lists so the caller can recycle them outside the lock.

Some edge cases need care. Nothing should be removed if the push itself is refused. The bound should count only the lists that are kept. An empty list, or one with a null front, gets the kind -1. I'll add a once-only log message in ProcessImage for when the pool runs dry. The test should run two access types for several seconds without draining the draw queue. It should check that analysis gets every second, and that exactly two lists wait to be drawn, one of each kind, both from the newest second.